The member-info dialog's number fields all accept the same input, whatever the field holds. Points should be whole numbers. Consumption and prepaid balance are money. The phone field is digits only. Today the dialog lets through figures that the save step then refuses or reads wrongly. Each field should take only what its figure can be, so the operator sees the limit while typing.

At present the dialog builds m_edtJifen, m_edtXiaofei and m_edtYufu through figureEdit(parent), which makes a plain CShuziEdit. Per the header comment, that is the quantity default: five decimals and a sign. m_edtDianhua is also a bare CShuziEdit, so a phone number would take a minus sign and a decimal point. The save side is changing to read these figures with per-field rules: jifen Whole, xiaofei and yufu Money. A field that admits more than its rule means the operator only learns at save time. CShuziEdit now takes a FigureRule, so I pass figures::Whole or figures::Money through figureEdit, and figures::Digits for the phone.

I am not adding a validator per widget, the way the member-class dialog used to with digitsEdit and a regex. That duplicated the rule. The rule objects keep the edit and the reader in agreement. A counted card's uses sit in the balance field, so they get Money like the balance. A test should check a few things. The points field refuses a decimal point and a pasted "1.5" as a whole. The money fields stop at their decimal limit. The phone field refuses "-". Text from setText() is still not filtered.